Parts marked uuencoded are handled worse than other parts. When no "begin" line turns up, the body is simply lost. A Content-MD5 header on such a part is never checked. Decoding should also accept a zero-length line as the end of the data. Instead, a body without a "begin" line should be kept as it stands, with a warning, and the digest should be verified like any other attachment.

Right now writeUuencodedBody reads lines until it finds one starting with "begin ". If none comes, it warns and returns 1, and nothing is written, so the part's content is gone. Its signature has no contentMd5, so the Content-MD5 that the dispatcher has in headers.contentMd5 is never checked for these parts. writeBodyToFile already checks the digest with inline code. I'll move that code into a shared helper, finishWithDigest, so both writers report the check and the mismatch the same way. That includes closing the file first so that lastOutputName is settled.

To keep a body that has no "begin" line, I have to hold on to the text I skip while searching. I'll cap it at maxTextBeforeBegin, 64 KiB, so a huge part isn't buffered in full. Past the cap, I write the held text plus the rest under the part's name. The type is the declared one, else one guessed from the name, else text/plain. Failing to create the file still returns 1. The header comment and the call in dispatchPart need to change to match. Tests should cover a part with no "begin" line, which is kept with a warning. They should also cover a matching and a mismatching MD5, and data that ends at a zero-length line.